The freed-memory watch used in the tests fills every block freed through operator delete with a pattern. That pattern also makes any flag read from a freed object look set. So code that runs after a handler frees its control, such as the mouse enter and leave handling in the buttons, can take a different path than it takes in the real program, and a write that sits behind such a test goes unseen. I want the watch to offer a way to spoil only what must fault and leave the rest of each block as it was. Writes made after the free must still be reported, so these handler-frees-control cases can be tested honestly.

Today, while a watch lives on the current thread, FreeOrHold takes each block given back through operator delete and memsets all of it to Poison (0xA5). It adds the block to Held, or frees it at once if the list cannot grow. At Check(), WrittenBytes counts the bytes that no longer equal Poison, reports them, and frees the block. Filling the whole block is right for a virtual call: the table pointer becomes garbage and the call faults. But every boolean in the freed object also becomes nonzero. In a mouse leave path, a test like FMouseInside after the handler would then read true where the real program's freed block would still hold its old value. So the poisoned run may skip, or take, the very write I want to catch.

I'll keep the poison mode as the default and add a mode, chosen in the watch's constructor, that poisons only the first min(Size, sizeof(void*)) bytes. That is the table of virtual functions, so virtual calls still fault. The mode lives in a file-level Mode, set only when the watch actually claims WatchingThread, so a second, failing watch does not change the running one. Because the remaining bytes are no longer a known pattern, I need a baseline. After spoiling, I take a malloc'd copy of the whole block into a new Copy field, and WrittenBytes compares against Copy when there is one and against Poison otherwise. Taking the copy after the memset means the first word is compared too. Using malloc and free, not new and delete, keeps the copy from passing back through operator delete.

Edge cases: a zero-sized block still asks malloc for one byte, so a null result reliably means failure. If the copy cannot be made, I release the block immediately, just as when Held.Add fails, rather than hold a block I cannot check. A single Release frees both Copy (which may be null) and At, and it is used in FreeOrHold and in Check, so copies never leak.

The header grows the mode enum and an explicit constructor that defaults to poison, so existing watches are unchanged. The button test adds cases where OnMouseEnter or OnMouseExit frees the button, driven by Perform with CM_MOUSEENTER or CM_MOUSELEAVE under the keep-contents mode. It must show that no byte is written after the free, which needs the guards in MouseEnterMessage and MouseLeaveMessage. A matching control test covers DoMouseEnter and the leave path with the default mode.